The level's mode name travels in event parameters as a raw character pointer rather than as text. Anything reading it as a string, such as a screen label listening for the mode-name announcement, gets nothing. The mode name should arrive as ordinary text everywhere so labels and results screens show it.

Today `EndOfLevelStatsManager::ShowResults` reads "Campaign" and "Mode" through a local `ReadText` helper. It tries a `std::string` first and falls back to a `const char*`, because the result parameters write "Mode" by assigning `levelData.GetModeName()` straight into `params[NoCaseString("Mode")]`. That value is probably a character pointer. The "UIDisplayModeName" event has the same problem: its "Text" is a `const char*`, so `Get` into a string reports `kWrongType`, and a `UILabel` handling it shows nothing. Patching every reader to accept both types only spreads the fallback further. I would rather fix the producers: store "Mode" with `params.Set`, and have the mode-name announcement store a string. Then `ShowResults` can call `params.Get` directly and `ReadText` can go. Campaign already goes through `Set` with `GetCampaignName`, so it should be unaffected.

I need to find every place that puts the mode name into parameters. The UI announcement in the level data's show-in-UI path also has to change. Tests should pin two things. The level-results parameters must give "Mode" as a string, found and equal to `GetModeName()`. The mode-name event must be readable as a string, and a `UILabel` fed it through `OnSetText` must display "Centipede".